When a learner passes a word test but the new level cannot be written to the users file, the failure goes unnoticed and the learner goes on as if the pass were saved. The learner should be told at once that the pass was not saved and that the level must be passed again.

Today storePass checks that the stored level is still ownLevel and that the learner is not practising. It then calls AdvanceUserLevel and ignores the result. After that it refreshes the menus, calls SetLevel(-1) and returns true. AdvanceUserLevel catches a RuntimeError and leaves a report in modErrors::gErrMsg. That report is never shown here, so a failed write looks like a pass. I am changing AdvanceUserLevel to return the error number on failure. I am also adding StorePass on modMain, which returns false when the level was neither stored nor moved on as practice, and which puts a sentence in front of the pending report saying the pass is not saved.

storePass will call StorePass(0). On failure it shows the pending message over an owner widget and returns false, and it skips the menu refresh and the level move. To make that possible, storePass takes a QWidget owner, so its two callers, frmLevel12 and frmLevel20, must pass this. A test should pin down that a failed store returns false, shows the message once, and leaves the level unchanged.